The word "spec" means two different things in the parameter code. It names the small helpers that look up a ParamSpec by its code string, such as "00-05". It also names the ParamSpec arguments of the rule, format and page functions. Reading or searching the code, it is hard to tell a lookup call from a use of an argument. Inside any function whose argument is called spec, the lookup helper cannot be called at all. I want one consistent name for a catalogue entry everywhere: the lookup helpers, the function arguments and the test fixture. No behaviour should change.

In the group-write code a file-local helper, spec(std::string_view), returns *findSpec(code). writeGroup calls it in several places. For group 0 it fetches 00-05 and 00-06 for the checkDistinct test, and for group 10 it fetches 10-00 and 10-01. For group 2 it picks 02-00 or 02-01 when the block starts at kNoLoadCurrentRegister or kRatedCurrentRegister. After the first block of group 0 is written, it fetches 00-02 to update cachedRunSource. Elsewhere, functions such as checkDistinct, distinctPartner, existsOnDrive, parseText, formatWord, effectiveRange and the page helpers all take a const ParamSpec& named spec.

The trouble is that one identifier has two roles. A parameter called spec hides any free function of that name inside the function body. So a rule function can never call the lookup helper directly, and a reader cannot tell from the text which role is meant. I am naming both roles "entry": the lookup helpers become entry(code), and every ParamSpec argument becomes entry. I chose a new word over renaming only the helper because the arguments outnumber the helpers by far. If the helper alone took another name, spec would still mean "an argument" in most places and "the catalogue" in the findSpec family. One word for a catalogue entry, used the same way everywhere, is easier to keep consistent.

This is a rename only. The helper here still dereferences findSpec without a check, and every code it is given is a literal that the catalogue probably contains. The test fixture's helper keeps throwing std::runtime_error for an unknown code. The header declarations of rangeText, listValueText, listPosition, digitPositions, rowWord and transmitText change with their definitions, so the parameter names stay in step. I still need to look for any remaining spec identifiers in other sources, including comments that refer to the argument by name.

No new test is needed. The existing suite, including the fixture's reg, setReg and project-edit helpers, now calls entry(code). It must compile and pass unchanged, which shows the register addresses, group and index lookups and rule results are the same as before.